Sign-in screens are never set up at startup. Screen services register the recording screens and onboarding, but none of the authentication flow. The app needs its sign-in UI available as a registered screen so users can sign in before onboarding starts.

Right now `installScreenServices()` wires up the web shell storage and the `RecordingScreens` over the root navigator, then calls `registerOnboardingScreens()`. Nothing registers sign-in screens, so the navigator has no way to open them. The sign-in work lives under `presentation/auth`, and its session helpers persist the login response, clear caches and fetch user details. I'll include `presentation/auth/sign_in_screens.h` and call `registerSignInScreens()` here. This follows the pattern onboarding already uses instead of wiring sign-in up in some other place. I'll put it before onboarding because sign-in comes first in the user's path. That ordering probably matters only if the registrations depend on each other, and I still need to check that.

A test should confirm that after `installScreenServices()` the sign-in screens can be resolved. It should also run a sign-in against the dev server with both `kDevAccount` and the malformed-replies account. The malformed account should produce an error on screen, not a crash.